Repainting a cached layer costs more than it should. Each time a stale area is redrawn, the background fill goes through the general graphics path, and the step that copies the finished ARGB pixels into the three-byte-per-pixel target image handles only two pixels at a time. Both run on every update of editors such as the curve editor, which also fills its rounded panel the slow way. Stale-area repaints should get faster on SSE2-capable builds and leave the pixels exactly as they are today.

Today `copyArea` copies each row from the `PixelARGB` source into the packed target by loading two pixels as one 64-bit word, squeezing their colour bytes into six, and storing eight bytes. The last two bytes spill into the next pixel and the next step overwrites them, and the loop stops while `x + 3 < w` so the tail pixels get their own bytes. I want a wider step under `__SSE2__` or `_M_X64`. I load four ARGB pixels as 128 bits. I mask each pixel's low three bytes, and within each 64-bit half I shift the second pixel down a byte so the half holds six packed bytes at the bottom. Then I shift the high half down two bytes so all twelve colour bytes are contiguous, and store sixteen bytes. The four extra bytes run into pixel x+4 and the first byte of x+5. So the loop has to require `x + 5 < w`, which keeps the overrun inside the row for the next step to overwrite. The existing two-pixel loop and the tail then finish whatever remains, so output should match byte for byte.

In `LayerCache::update`, `still.fillAll (behind)` paints the background through the Graphics context even though a `PixelCanvas` on the same image is now set up. I move the fill after `drawing` is assigned and try `fillOnCanvas` with the stale bounds as clip and the owner's local bounds as area. If it returns false I fall back to `fillAll`, so unusual formats or scales still work. I still need to check that passing the stale region's bounds rather than the region itself leaves the pixels the same.

Tests should compare `copyArea` against a plain per-pixel copy for widths around the thresholds, say 1 to 9, and with nonzero x offsets. The same stale-area repaint should also give identical pixels with the canvas fill and with the fallback.